The publish tool writes an update release as a plain static tree, and nothing in it lets a client check where the tree came from. Anyone who can change the files on the web server can change the file list. Releases should be able to carry a signature for each list, made with one or more list signing keys so that keys can be rolled over. They should also optionally Authenticode-sign the Windows programs and the client. Where a gzipped copy of a list or release file saves enough space, it should be served beside the file.

Today the Publisher header declares a check chain that ends in findRuntime and checkTargets, and a single build that takes only the packages and updates folders. The settings hold paths, the stamp, force and jobs, and nothing about signing. The output comment lists list.xml, files and bats and no signature or compressed copies. To add signing I need the key file paths in Settings and the Authenticode certificate and key paths, which come from the command line. I also need a place to hold the secret keys once they are read. They go in m_signKeys as byte arrays, so the files are read and validated once, up front, rather than during the build.

The check belongs in its own checkSigning step that runs before checkTargets. That way a bad key or a missing osslsigncode stops the run before any output exists. A certificate without its key, or a key without its certificate, should be an error. Signing the programs changes their bytes, so signPrograms has to write the signed copies into a work folder next to the hidden partials and repoint the archive entries there. That is why build takes a work path and why entries are gathered first in collectEntries. run clears the work folder before the build and again afterwards. I split writeBats and writeLists out of build so the list bytes can be signed and gzipped in one place.

For the .gz copies, a name like "x" beside "x.gz" would collide, so checkGzipNames has to reject sets where one name is another's gzip name. checkBats passes it the bat names, and that needs QSet in the header. Tests should pin down three things: a .gz appears exactly when it saves at least 5% and holds exactly the plain bytes; the thread count never changes the output; and each key adds one signature line.